The program has no server of its own, but the network commands still fall back on addresses the user cannot change. The archive list is fetched from a fixed default address. The update-check address sits in the proxy settings as a read-only field. Users should be able to enter both addresses in the settings dialog and have them saved: the archive-list address on the Cache-Datenbank page and the update address on the Proxy page. When an address is empty, the matching command should contact nothing. It should show an error naming the settings field to fill in.

At present `CacheDbCommands` starts its `archiveUrl` member from `DefaultArchiveUrl()` in the constructor. `DownloadArchiveList` passes that value to `hooks_.loadArchiveList`, so the archive address can never be set by the user. On the settings side, the database page has an edit for the cache-DB address but none for the archive list. On the proxy page, `edUpdateURL` is made read-only right after it is created. The user can see the update address but cannot change it.

My plan is to make the archive address a setting, `ProcSettings.ArchiveUrl`, carried through `SettingsFormData::archiveUrl`. The database page gets an `edArchiveUrl` edit under the cache-DB address, labelled "Adresse der Archivliste:", with `Fill` and `Read` handling it like `edDBURL`. I drop the `setReadOnly` call on `edUpdateURL` and its header comment. I also drop the `archiveUrl` member from the commands class instead of keeping it as an override. A second source for the same value would make the settings field unreliable. Tests already set `ProcSettings`, so they can set `ArchiveUrl` there as well.

Each network command gets a guard. `DownloadPrimaryCacheDB` and `DownloadAdditionalCacheDBs` stop when `CacheDBUrl` is empty, `DownloadArchiveList` when `ArchiveUrl` is empty, and `CheckForUpdate` keeps its empty check but uses a shared text. The messages live in `NoCacheDBUrlText`, `NoArchiveUrlText` and `NoUpdateUrlText`, shown as errors, each giving the menu path to the field. The guard in the additional-DBs command has to come before the loop. Otherwise a ticked extra list would start a download against an empty base.

The form data and the INI writer probably still need a look, to check that `ArchiveUrl` is stored. A command test should clear all three addresses and tick an extra list, then run the four commands. It should assert that no hook and no server request happened, that the four error texts appear in order, and that each text names its field. A dialog test should type into both edits and expect `UpdateURL=` and `ArchiveUrl=` lines in the saved file.